When a temperature passes its limit, the status bar shows the alarm once, on the pass where it begins. The next status message, such as the one about switching on uploads with no display marked for upload, replaces it while the alarm is still in force. The shown reading also goes stale. The line probably does not follow the interface language either. I want the status bar to keep showing the worst alarm in force, in the interface language, with the current reading on every pass. When the last alarm clears, the bar should say so, and other messages may then appear again.

Today `OnReadTempTimer` calls `ShowStatus(AlarmLine(changes.back()))` only when the tick's passes produce changes. An alarm that stays in force puts nothing in the status bar after its first pass, so its reading there goes out of date. Any later `ShowStatus` call replaces it. `AlarmLine` is probably not built from `m_messages`. `AlarmNotice` is, and the notifier already uses its summary and body, so I build the status line from those two: summary, then a space and the body if there is one. That matches what notifications say and gives the German wording.

On every tick I pick the worst alarm in force and show its line. If none is in force but the passes brought changes, I show the last change, which is the "back to normal" line. `AlarmTipLine` already ranks alarms: critical above lost above the rest, and the first one wins a tie. I move that ranking into a `WorstAlarm` helper that returns null for an empty list, so the tray tip and the status bar always agree. `ShowStatus` gets an `alarm` flag that defaults to false, so existing callers compile unchanged. Its body still needs work. A non-alarm message must not replace the bar while any alarm is in force, but it should still reach the event log. Once the last alarm clears, the clearing line shows first and normal messages can follow. The tray icon is still updated only when there are changes.

A test should configure German, a critical limit of 85 on T1 named CPU, and notifications off. It writes readings into the shared block and advances a fake clock between ticks. After a reading of 95 the last status should end with the German critical line. It then toggles auto-upload with no display marked. That message must land in the event lines while the status list stays the same length. A tick at 97 should show the updated reading, and a tick at 50 the German "normal again" line.